Today, when a game's own write folder is measured at start, any top-level file named like one of the player's own (Game.ini, the logs, screenshots) is left out of the cap. A game can write those names as well, and some rewrite Game.ini, so whatever it puts there escapes the bound. The measure should leave out only the bytes the player itself wrote. What a game wrote should count, whatever the file's name.

At present WriteQuota_MeasureFolder takes a playersOwn predicate on a name. For a plain file at depth 0 that the predicate accepts, it skips the file. The caller passes a fixed list: Game.ini, the error log, Log.txt, DebugLog.txt and screenshot names. A name says nothing about who wrote the file, so the predicate is the wrong question. I am changing it to playersOwn(name, size), which returns the player's bytes of that file. A file that is wholly the player's (own >= size, own > 0) is skipped. Otherwise Blocks(size - own) counts, so a Game.ini that the game partly rewrote still counts its remainder. The player's bytes come from a record kept beside the folder (PlayersFiles_OwnBytes), not from the name.

Folders of any name, and files below the top, still count whole. A file whose size can't be read gets no own bytes, where before a file of an accepted name was skipped whether or not its size could be read. The header comment and the caller in PrepareWriteFolder need updating. Tests should pin a screenshot name below the top counting, a partly owned Game.ini counting its other 1000 bytes, and a Log.txt folder counting.